The answer box has no way to learn which field of the shown card it should work on while one field is still hidden. This applies to the headword, the pronunciation or the definition. Callers need to get that field as a code from the session, and the code should be 0 whenever no field is hidden.

The header already exposes the shown card's content, such as syllable text and pronunciation text. Nothing in it tells a caller which field the answer box is filling in. The session's state carries this information. States 3, 4 and 5 are kSessionHiddenHeadword, kSessionHiddenPron and kSessionHiddenDefinition. Other code probably re-derives it from the raw state today. I'll add one accessor that maps the state to a field code: headword gives 6, pronunciation gives 5, definition gives 3. Any other state, and a null session, gives 0.

The field codes are not the state numbers. Hidden headword is state 3 but field 6, and hidden definition is state 5 but field 3. So I'll name them in a public enum rather than pass the state through or do arithmetic on it. A switch makes the mapping explicit. The test should check each hidden state against its code. It should check that the question, answer-shown and browsing states return 0, and that nullptr returns 0.